Calling a bound C++ method on a native reference from script is slow in hot loops. Every send goes through the generic native call path, which builds a call record and copies the arguments. Warm sends to simple bound methods should call the C++ function directly, so that binding-heavy scripts run fast.

Right now `makeFunction` builds a NativeFunction and fills `params`, each with its `defaultValue`, including interned defaults for string parameters. Nothing records how many parameters there are or how many come first without a default. The interpreter's fast send path needs both numbers as plain fields so it can check `argc` cheaply. So I compute `arity` from `params.size()` and count `required` by scanning forward until the first `hasDefault`. Defaults that are not trailing still end `required` at the first one.

The bound-method templates also need a way to attach the typed entry point to the function. I'm adding `attachDirect`, which takes a `locate` callback that pulls the raw callable out of the type-erased `NativeFn`. If `locate` returns null, `direct` stays null, so the interpreter never caches a function it can't call directly. That is better than having the interpreter check for a callable on every send. Tests should cover three things: a method whose trailing defaults are filled when the call passes fewer arguments, a mistyped argument that falls back to the ordinary error, and a native method without a direct entry that stays on the generic path.